Drawing the map asks the kernel to read ahead on every single row, whether or not the tile is already in the page cache. When the data is cached, each of these requests is a system call that costs about as much as the read itself and gains nothing, so redraws are slower than they need to be. Read-ahead should only be requested when rows are actually coming from disk.

Today both row loops, the one-tile renderer and the one that can span two tiles, call readRecord and then call askAhead for the next kRowsAhead rows every time. That helps when reads wait on the disk. When the tile is in the page cache it just doubles the system calls. I can't know up front where a tile lives, so I'll time each readRecord. A small ReadAhead class in the shared header keeps a steady_clock timestamp from beforeRead. If afterRead sees that more than 50 microseconds have passed, it treats the read as a disk read and arms a counter of 2 * kRowsAhead. That row and each following row then spend one unit of that counter on an ask.

The counter gives hysteresis, so one fast read in the middle of disk reads doesn't stop read-ahead. I'd rather measure than stat or mincore the file, since that would be yet another system call. Each renderer gets its own ReadAhead member, so the state starts at zero for each render. A read that fails returns before afterRead. Tests should check that reads under the threshold never trigger an ask, that a slow read triggers exactly 2 * kRowsAhead asks, and that a new slow read resets the count. That probably needs an injectable clock.